When a board's serial line can't take a whole output message at once, the rest of that message is lost. The board then reads a message cut short, followed directly by the next one. Outputs should reach such a board intact and in order, without new messages piling onto a line that is still busy. The board monitor should also record what text each output carried when it was sent.

Today SendChangedOutputs prepares output memos for every board and hands them to SendPanelOutputs or SendBoardRecords. Each output that goes out has its previous text updated, its due flag cleared, and NoteOutputSent(b, j) called. On a serial line that takes only part of a write, the output is already marked as sent, so what the line didn't take is never retried. The serial layer is getting a per-port backlog that is flushed before anything new goes out, along with a query, PortTakesMore, that reports whether the backlog has drained. In this file I check that query before PrepareOutputMemos and skip the board while its line is still behind. Its due flags and changed values stay as they are, so those outputs go out on a later pass. The other approach is to keep sending and let the backlog grow. But the backlog drops a new message whole once it would exceed its limit, and that would silently lose changes that are already marked as sent.

Only serial boards, those with SerialIndex[b] >= 0, are held back. LAN boards are unaffected. The monitor now keeps each output's text, so both calls to NoteOutputSent pass *text. A test should stall a port partway through a message and check that the board receives nothing new until the rest is written, and that the held outputs go out afterwards.